The text overlay only works when a GLX context is current. Programs that render through EGL, whether to a window, a pbuffer or with no surface at all, get nothing drawn, because the library cannot see their context. Programs on any other window system have the same problem. The library should draw in EGL contexts as it does in GLX ones. Programs on other window systems need a documented way to tell the library which context is current. The library should not make programs link GLX or EGL just to use it.

Right now every place that needs the current context asks GLX directly. callPlace uses glXGetCurrentContext and returns NoContext when it gets null. currentFonts keys each ContextRecord by the GLXContext and the GLXDrawable, so a new context at a reused address is not taken for the old one. drawableSize uses glXQueryDrawable to read the width and height that visibleRightEdge and visiblePart clip against. Under EGL, glXGetCurrentContext returns null, so every output draws nothing, as the header comment admits. The version and extension parsing is also scattered: contextHasPixelBuffers and queryContextKind each read GL_VERSION on their own.

I'll put the window-system lookup behind one internal interface. It gives a ContextKey that compares equal on both context and surface, a DrawableSize, the context version and an extension check, and ContextKind moves there too. GLX and EGL are resolved at run time from libraries the program has already loaded. That way the library links only libOpenGL, and a GLX-only or EGL-only program does not pull in the other library. A surfaceless EGL context has no surface, so its key is the context with an empty surface, and its drawable size should be unbounded. For other window systems I add a public textoverlayUseContext(key). It overrides GLX and EGL in naming the current context, and passing NULL goes back to asking them. Under an explicit key, clipping should prefer the bound framebuffer object's size when it can be known, and otherwise fall back to whatever GLX or EGL surface is current. The header comment and the new declaration have to say all of this.

Tests should cover several cases. An EGL pbuffer context and a surfaceless one should both get fonts and draw. Two keys passed to textoverlayUseContext should keep separate records. Setting NULL should restore GLX lookup. With no context current, an output should still draw nothing. Finally, check that the built library has no GLX or EGL entries among its needed libraries.